If memory runs out during an upgrade run, the allocation failure escapes the run entry point. The owner never learns that the run ended, and the upgrade object may be left unusable for the next attempt. The run should always finish with a report: a download failure whose detail says it ran out of memory. Also, the folder scan should stop copying the whole current choice for every newer version folder it checks.

Right now `Run` takes whatever `Work` returns as the final `SUpgradeReport`. A `std::bad_alloc` thrown anywhere inside `Work` goes straight through `Run`, so the cancel adjustment and everything after it never happen. I plan to declare `final` first and call `Work` inside a try block. On `bad_alloc` I build `Report(EUpgradeReport::DownloadFailed)` and set `sDetail` to "out of memory". Then the existing check still runs unchanged: a failure after a Cancel is still put down to the Cancel, because DownloadFailed is neither Saved nor Found. I catch only `bad_alloc` on purpose. Other exceptions would be real bugs, and folding them into a download failure would hide them. `<new>` has to be included for the type.

In `Scan`, every version folder newer than both `m_iCurrentVersion` and the current best makes a full `SChoice` copy. It passes the copy to `TryFolder` and moves it back only on success. That is an extra allocation in the very situation I am hardening. Passing `choice` straight in is correct only if `TryFolder` writes to it only once it has found the file. I still need to check that every early return in `TryFolder` leaves `choice` untouched, change it where one does not, and write the rule in its header comment. `iVersionFolders` is counted before the call, so it is not affected either way. Tests should pin down three things. A `bad_alloc` forced from `Work` must give DownloadFailed with the "out of memory" detail. The same failure after a Cancel must still end up reported as the Cancel. A newer folder that fails inside `TryFolder` must leave the earlier choice and its version unchanged.